Every dialog page that shows tooltips repeats the same pattern: it declares a local struct pairing a control id with its text, creates the tooltip control, adds each entry in a loop, then activates it. The OS platform page does this too. Setting up a page's tooltips should be one declarative table plus one call, so pages stay short and consistent.

Right now COsPlatformDlg::OnInitPage calls tips_.Create(Hwnd()). Only if that succeeds does it walk kTips, call tips_.Add(tip.id, tip.text) for each entry, and then call tips_.Activate(true). The kTips table uses a Tip struct declared in this file's anonymous namespace. Other pages probably carry the same struct and loop. I want a shared ToolTipText type, an id and text pair in the tooltip wrapper's header, plus a Create overload that takes the window and a table and does the create, add and activate steps itself. That is better than a local helper function in each file, because the duplication sits across files, not within this one.

After this the page just declares kTips as ToolTipText and calls tips_.Create(Hwnd(), kTips). The new overload has to keep the current behaviour. It adds nothing and does not activate if creation fails, and it takes a fixed-size array, probably as a template on its length or a span. The initialisers stay valid as long as ToolTipText keeps id before text. The other pages using the old pattern still need a look so they can move over too. A test should check that every table entry gets registered and that a failed create adds nothing.